The settings row table gives the default double-click actions for blank tab-bar space as bare numbers (32772 for left, 32773 for right). Elsewhere, command lists and page-arrangement code also compare raw command numbers. Nobody reading them can tell which command is meant, and a renumbered command would silently break them. The defaults should name their commands.

The row table describes each frame setting through helpers such as choice, number and flag. Most defaults are small indexes, but LDbClickTabBlank and RDbClickTabBlank default to 32772 and 32773. Those are command ids that run when the user double-clicks empty tab-bar space, so the stored value is a command, not a plain count. The same kind of magic number shows up in the confirm-first and harmless command lists and in the case labels of arrangePageWindows. I am replacing all of them with the named ids from base/CommandIds.h in one pass so each file reads the same way. Here the left default maps to cmd::NewBlankPage and the right one to cmd::NewCurrentPage. The include goes at the top of this file.

The values written to and read from the options store must not change, because existing users' settings hold these integers. So the named constants have to equal 32772 and 32773 exactly, and I still need to check that against the command id header. A test should assert that the two defaults equal those numbers and the named commands, so a later renumbering cannot quietly move what a fresh install does on a double-click.